When a client attaches, the replay it gets and any live output queued for it should keep their exact bytes even if later output pushes everything out of the ring. Without that, an attach that overlaps heavy output could hand the client bytes that have since been overwritten.

An attachment gets two things: a replay of history, either raw or shaped as scrollback, and live Output messages queued on its receiver. My aim is for both to share the ring's blocks rather than copy them. That only works if a block a reader holds is never changed or reused once the ring moves past it. Whether the present ring and attach path give that guarantee, or whether they copy, still needs a look. The test settles it either way.

The test attaches a Raw and a Scrollback client after prepare, feeds "live", and then, under the lock, pushes more bytes than the ring holds. It asserts that ring.start() ends up past kEnd + 4, so every byte the attachments saw has been evicted. After that, the raw pieces must still equal history(), the scrollback pieces must match expected_replay(150), and each receiver must still yield Output at kEnd with "live". Checking the queued message, not only the replay, is what shows that live output keeps its bytes too.